Right now, when the operator has edited settings and not applied them, switching config tabs or leaving a page just loses those edits without warning. The only prompts we have are Ok, Yes/No and Yes/No/Cancel, and "Yes/No" is the wrong wording for "what about your changes?". Before unapplied changes would be lost, the operator should be asked clearly whether to apply them, discard them, or stay where they are. Enter should mean apply, and Escape or closing the box should mean stay.

ShowMessage sends YesNoCancel to AskYesNoCancel. Every other case builds a QMessageBox from the standard Yes/No or Ok buttons. None of those say "Apply" or "Discard". The params layer now has a MessageButtons::ApplyDiscardCancel kind and Answer::Apply and Answer::Discard values. The GUI thread prompter and the recording test prompter already fall back to Cancel for that kind, so the Qt side has to show it. I'll add AskApplyDiscardCancel. It builds the box with NoButton and adds three custom QPushButtons: Apply with AcceptRole, Discard with DestructiveRole, and Cancel with RejectRole. The standard Apply and Discard buttons carry platform roles and labels I don't control, so I'm not using them. Apply is the default button and Cancel is the escape button. Identity matters more than roles here, so I map clickedButton() by pointer. Anything that isn't apply or discard counts as Cancel, and that covers closing the box, where clickedButton may be the escape button or null. Plain text format matches the other boxes. QPushButton needs its include. I'm putting the function outside the anonymous namespace, probably so tests can reach it, and I should check whether a header declares it.

Tests should check that Enter answers Apply, that Escape and close answer Cancel, and that the Discard button answers Discard. They should also check that ShowMessage routes ApplyDiscardCancel here and not into the Ok path.